The effects chain can only be run one frame at a time, so the host has to drive the delay, the delay mix and the reverb sample by sample. I want a way to process a whole buffer in place, with the delay able to run its work over many frames together when that is possible. Its output must match the per-frame path bit for bit, including while the mix fades to dry and back up.

Today ProcessFrame does everything for one frame. It advances the delay mix smoother, sends the dry pair through mDelay.Process, blends wet and dry with the gains, and then runs mReverb.Process. When the mix sits at dry, the delay rests and drains through DrainDelay, tracking mQuietFrames and mDelayResting. A block entry point in the chain has to keep exactly that behaviour. The simplest rule is this: if the mix target is 0, the mix could reach dry during the block and the rest/drain logic matters, so I just loop ProcessFrame over the block. With a target above 0, the mix cannot turn dry before the block ends, so every frame takes the wet path. I can then do once, up front, what the wet path of the per-frame code does on waking: reset the delay if it was resting, and clear mQuietFrames.

For the wet case I split the buffer into chunks of 64. I copy the dry floats into double arrays and hand each chunk to mDelay.ProcessBlock. That call picks up target requests and lets the router take its three-pass Dual path or fall back per frame. Then, per frame, I advance the mix gains, blend, and run the reverb. Doing it this way instead of calling ProcessFrame keeps the delay's chunk work whole. It also keeps the gains stepping once per frame, so the rounding matches. The test should render noise through a Dual delay with feedback and saturation, in blocks of 96 so they straddle the chunk size. Midway it should drop the mix to 0 and later raise it, then memcmp the block output against the per-frame output.